When a tree view is filled one node at a time, every node change throws away all the native tree items and builds them all again. As the tree grows, the rebuild cost grows with it, and the main window takes noticeably longer to load, tens of milliseconds under Wine. Appending nodes should only add the new items. A full rebuild is fine when earlier nodes change.

Today, when SyncOwn gets Prop::Items, it sends TVM_DELETEITEM on TVI_ROOT, clears items_, and inserts an item for every node in tree.Nodes(). The tree is filled a node at a time and each node reports its change, so the work is quadratic in the number of nodes. I want to keep the items that are already made for as long as the nodes they came from are unchanged. To do that I need to remember those nodes, so the peer gets a shown_ vector of TreeView::Node next to items_.

On sync I count the leading prefix where shown_ and Nodes() agree on Text, Image and Parent. If that prefix covers all of shown_, I insert only the new tail. If it stops short, meaning something was changed or removed, I fall back to the old full clear and rebuild. I considered doing a finer diff with per-item updates, but it adds complexity for the rare edit case. Parent indices that point into the kept prefix still resolve through items_. One case needs care: shown_ must be cleared together with items_ every time the tree is emptied. A test should check that appending keeps the existing HTREEITEMs, and that editing or removing an earlier node rebuilds the tree correctly.